The offline target run reaches the hive through a registry store installed for the whole process. It keeps the SYSTEM hive alive only by holding its root key open, and it saves the hive as a side effect of closing that key. Why the hive was refused, whether it was hibernated or accepted dirty, and whether saving failed are all read back afterwards from state the store keeps for itself. The run should say plainly which store and control set it works on, and it should open, walk and save the hive as separate steps. Each step should report its own outcome, so the flow is easy to follow and to test.

Today `Walk` builds a `HiveStore` and installs it with `registry::ScopedStore`. It then opens `kHiveName` through the free `registry::OpenKey`, only so the hive's session does not end while the walk runs. A second `ScopedStore` layers `ControlSetStore` over it. Every helper, including `ReadUvcFlags`, `WriteUvcFlags`, `ReadSelect`, `ScanUsbDevices` and `ReadBefore`, calls the global `registry::` functions and relies on whichever store happens to be installed. Saving happens inside `registry::CloseKey(root)`. Afterwards the code asks the store for `WriteFailure()`, `Refusal()`, `Hibernation()` and `AcceptedDirty()`. The order of the scopes, the root handle and the sticky store state all carry meaning that the code never states.

I want the store passed by reference and the hive's life made explicit. In the hive store, `OpenHive` marks the session as held and returns an `Opened` value carrying the refusal, hibernation and accepted-dirty results. `CommitHive` ends the session and returns the commit's `HiveError`. Because a held session survives `Close` and the erase in `OpenKey`, the walk no longer needs a root handle. For each key the helpers use a `registry::Key` bound to a store, which closes itself. So `ReadUvcFlags`, `WriteUvcFlags`, `ReadSelect`, `ChooseControlSet` and `ScanUsbDevices` all take the store, `ReadBefore` takes the `Run`, and `Run` gains a `keys` member for the chosen control set.

Another option the code suggests is to keep the global store and just wrap the root-handle trick in a helper. That would still hide which store a read goes through, and the save's result would still be split between a `Status` from close and the store's sticky `WriteFailure`. Returning a `HiveError` from the commit gives one place to decide on `NotSaved`. The separate "registry error" branch on `closed` then has nothing left to check. I split the body into `StoreOptions`, `Refused`, `NotSaved` and `HasUsbKey` so that `Walk` reads as open, walk, commit.

`Why` stops consulting `store.WriteFailure()`. With the session held, the file is written only at commit, so per-key write reasons probably come from the registry status and the folder alone. This is worth checking against what `Set` can record. `ReadBefore` still needs the hive store's own `QueryValueStart`. It opens through the control-set store and passes the handle on, and I am trusting the existing comment that this handle is the hive store's.

There are a few edge cases. If `ChooseControlSet` fails, or there is no `Enum\USB`, `Walk` returns without committing. The held session is then dropped when the store is destroyed, so nothing is saved, and no write has happened yet anyway. Running out of memory still throws `std::bad_alloc` from `SessionFor`, and the hive is let go unsaved. A locked hive still has `LockHolder` appended to the refusal. A dry run on a hibernated installation still walks and then fails with the hibernation fault. That fault now comes from `opened.hibernation`, which `OpenHive` reads from the file when the session opens. Other callers of the changed helpers, such as `RunCheck` and `CheckUsbDevices`, now need a store, and their call sites still need a look.

Tests should pin down several things. Reads and writes go to the chosen control set. A failed commit turns every `Set` change into `NotSaved` with the failure's description and exit status. A refused open gives the right status, with the lock holder when the fault is `Locked`. A missing `Enum\USB` gives `kExitNoUsbKey`. A failure to choose the control set leaves the file untouched. A dry run on a hibernated hive lists its would-be changes and still ends refused. `accepted_dirty` is reported from the open.